Tag writing offers only 'full' and 'base' for the sidecar mode, so a raw-file sidecar can't be chosen. There is also no way to keep tags that already exist, or to clear tags on photos that end up unplaced. Users need these when re-tagging libraries. Each new option should be rejected without '--write-tags', with clear errors.

Right now the CLI accepts '--sidecar' only as 'full' or 'base'. The HelpAndErrors test pins that down by passing '--sidecar=raw --write-tags' and expecting the message "option '--sidecar' takes 'full' or 'base', not 'raw'". I am making 'raw' a valid sidecar value and adding two boolean options, '--keep-existing' and '--clear-unplaced'. Both only make sense when tags are being written, so they should follow the same dependency rule that '--sidecar' already has. I will also give them the flag-style "takes no value" check that '--photo-zones' uses, rather than invent a new validation path.

The test cases change to match. The invalid-value case switches to a value that is still unknown, 'xmp', and expects the error to list all three accepted values in the form "takes 'full', 'base' or 'raw', not 'xmp'". New cases check that '--keep-existing' alone fails with "needs '--write-tags'" and that '--clear-unplaced=yes' fails with "takes no value". One accepted case combines '--sidecar=raw', '--write-tags', '--keep-existing' and '--clear-unplaced' in a single run. The help text and the code that actually writes tags probably need updating too, and that still needs a look.